The media pipeline's dispatch thread wakes on a fixed sleep interval to look for audio and video frames. That adds latency when a frame arrives or falls due mid-sleep, and it wastes wakeups when nothing is queued. The dispatch loop should instead wake when there is work: audio is queued, the head video frame is due, or a frame arrives in an empty queue. It must still wake within a bounded time and stay interruptible so shutdown keeps working.

Today DispatchLoop calls boost::this_thread::sleep_for with kDispatchSleepMs and then runs AudioStep and VideoStep whether or not anything is waiting. The buffer manager knows exactly when work appears, so I'll give it a wait method that the loop calls in place of the sleep. I'm using a boost condition variable, not std, because the dispatch thread is a boost thread. That way the wait and the leading interruption_point both honour interrupt(), which is what stops the loop. The condition's state is a wakeup counter under its own mutex. I read the counter first and then check the queues without holding that mutex, so a push that lands between the check and the wait still changes the counter, and the wait predicate sees it.

The wake mutex is never held together with audioLock or videoLock, which keeps lock ordering trivial. Pushes signal only when a queue goes from empty to non-empty, because only a new head changes the deadline. If the head video frame is outside holdWindow, the wait returns at once. Otherwise it waits until the frame should be due, capped at the limit, using the buffer's clock_ so test clocks still work. I'll move the push body into QueueVideoFrame under the lock. The tests should cover each way the wait ends: a due frame, queued audio, a head frame that falls due soon, a push into an empty queue, and interruption. Each uses a one-minute limit so that only a hang can fail.